Loader result codes are bare integer constants such as kLoadResultOk and kLoadResultCancel. Because of that, a load outcome can be mixed up silently with any other int. The outcome should be a distinct typed value, so the compiler catches misuse. The loading dialog's integer exit code must keep working. The include order in touched files should also be tidied.

Right now LoadRequest::resultCode holds a plain integer. Callers compare it against kLoadResultOk, and the dialog stores kLoadResultCancel. The tests, the fuzz harness, the CLI and runLoadingDialog all do the same. Nothing stops an arbitrary int from being compared or stored. I'll replace the constants with a scoped enumeration, LoadResult, with at least Ok and Cancel. Each use site then becomes LoadResult::Ok or LoadResult::Cancel. I'm choosing a scoped enum over a plain one or more named constants because it blocks implicit int conversion, and that is exactly the safety this is after. The atomic in LoadRequest and the loader's stores will need updating to match, and I still need to check that code.

The awkward edge is Qt. QDialog::done and exec deal only in int. So LoadingDialog::timerEvent has to static_cast the loaded value to int, and runLoadingDialog has to compare exec() against static_cast<int>(LoadResult::Ok). That means the enumerator values must stay numerically stable. While I'm touching these includes, I'll move document/EditorSession.h into alphabetical position. Tests should pin that a successful load reports LoadResult::Ok, including the reload after a failed save.